Smooth image draws that shrink a picture to half its size or less alias and shimmer. Both the small-image walk and QPainter's own path sample the full-size bitmap directly. Strongly shrunk smooth draws should look properly filtered whichever path renders them, including tinted and template images.

Today the comment in the SmallImage namespace explains how draws split by size and scale. Boxes within `maxArea` go through the walk. Larger copies at the image's own size, and draws shrunk to under 1 / `maxLargeStep`, go to QPainter. Turned or scaled draws near their own size or larger stay in the walk. Both routes read the original bitmap. With a bilinear-style filter, a step of two or more source pixels per destination pixel skips texels, so shrunk images alias. The fix is to sample a halved copy once the shrink reaches a factor of two. That copy sits in a shared helper, so the walk, the direct PainterSurface run and the tinted/template layer all pick the same copy. Otherwise each path would need its own rule, and the paths could drift apart in look.

The comment should gain a sentence saying that draws within `maxArea` shrunk twice or more sample the halved copy, whichever path takes them. That keeps the routing description honest. `maxArea` and `maxLargeStep` stay as they are. The new header also has to be included where it is used. Tests should check three things. Draws at a factor just under two use the original bitmap. Draws at two or more produce the same pixels on the walk and through QPainter. Draws with interpolation none or low still sample the original.